When the network edition starts, the login window only checks that the entered login is accepted, then closes. The data module's connection is made afterwards, and its after-connect steps run then. If one of those steps fails with a server error, such as a missing view, the window is already gone. The user cannot correct the entries or try again, and the failure does not count as a failed login. The window should stay open until the connection and its after-connect steps have finished. Their server errors should count as failed attempts. Any other error should be shown while the window stays open. Cancelling should leave the connection closed, with its old parameters.

Today the prompt registered with the data module, and the one set in installLoginDialog, call promptLogin(last, fmMain). Each attempt probably just probes the login on a throwaway connection (probeLogin opens it and closes it). The real connection opens only after the window returns. Its after-connect errors therefore land outside the window. The window's attempt counting and focus handling never see them.

I am adding an overload of promptLogin that takes the data::Connection itself. Each attempt will call Connection::openWith with the entered parameters. Connection::open now runs the before-connect hook and returns early if the hook already opened the connection. This lets the prompt connect from inside the hook. I am not re-probing and then opening a second time, because that would run the login twice and still leave the after-connect steps outside the window.

One case needs care. After the after-connect steps fail, the connection stays open. openWith with the same login keeps that session and skips the steps. So another "Соединить" with unchanged entries closes the window as connected. Entries that differ disconnect and reconnect. On cancel or after three failures, data::SilentAbort comes out of promptLogin. I will catch it to close the connection and restore the parameters it had before the prompt, then rethrow.

Errors that are not data-layer errors come from the after-connect steps. I will wrap btConnectClick in ui::runGuarded, so these errors are shown and leave the window open without counting an attempt. The header needs a forward declaration of data::Connection, and its comments need updating.

Tests should pin down three things. A hook that connects ends the open, with the after-connect hook running once inside the prompt's call. A repeated openWith with the same login keeps the session, which a temporary table can show. Other parameters make a new session and run the hook again.